The text box and combo box don't report a natural size. Layouts have no sensible preferred or minimum size to work with, and the constructors size each widget with ad-hoc arithmetic. In the text box, a larger font or a thicker border frame can also make the inner line edit spill over the border. Both controls should report a proper preferred and minimum size, start at that size, and keep the input inside the frame.

At present the U_TextBox constructor resizes to the line edit's width and px(kInputHeightTwips) + 2. That height ignores both the font height and the border's frame width. resizeEvent separately computes the input height as the larger of the twip height and the font height + 2. It then places the input at a left of at least the frame width and vertically centres it on the whole widget. The width is width() − left − inset + 1. None of this is clamped to the border's contents rect, so with a thick frame or a short widget the line edit can overlap the frame. U_ComboBox has its own ad-hoc resize in its constructor, and neither class overrides sizeHint or minimumSizeHint.

I'll pull the height rule into one private helper, inputHeight(). sizeHint() will be built from that height plus twice the frame width plus 2, and the constructor will simply call resize(sizeHint()). That keeps the initial size and the layout preference from drifting apart. minimumSizeHint() will return the kMinWidthTwips/kMinHeightTwips size. The combo box constructor already passes those values to setMinimumSize, and it gets the matching overrides, so the two controls behave the same way. In resizeEvent I'll lay the input out inside m_border->contentsRect(). Its height is clamped to the inner height and it is centred there. Its width is clamped both to the inner right edge and to the old inset rule, and never goes below zero. Tests should check that the line edit's geometry stays within the border's contents rect for a large font, a thick frame and a tiny size, and that a fresh widget's size equals its sizeHint.